Converting a double to a 64-bit integer currently goes through the long double path, so it runs in slow x87 arithmetic even though the caller only has a double. Callers working with doubles need this conversion without that cost. Results must stay exactly the same: round halves to even, and give the smallest int64 for NaN and for out-of-range values.

`to_integer` takes only a long double. It returns the smallest `Int` for NaN, rounds with `std::rint` (halves to even), compares the result against the `Int` limits cast to long double, and then casts. `to_int64` exists only for long double, so a double argument is widened first, and all the work happens in x87 long double arithmetic. Probably some double-based callers, perhaps the formatting code for whole numbers, would like to stay in SSE.

Rather than write a second conversion routine, I will make `to_integer` generic over the floating type as well. `rint` and the limit comparisons then happen in that type. I will add a `to_int64(double)` overload and declare it in the header with a note that it matches the long double results. The int16 and int32 wrappers stay on long double. Since `to_int64` now has a double overload that matches a double exactly, existing `to_int64` callers passing a double will resolve to the new overload rather than the one they did before. The test should feed a set of doubles through both overloads and require identical results: halves such as 2.5, 3.5, -2.5 and -0.5, 0.49999999999999994, the largest double below 2^63, 2^63 itself, -2^63, both infinities, and NaN.